Playback through the SDL device is only sound at 44100 Hz. When a recording at another rate is loaded, callbacks can run short while the other buffer is refilled, so the tone breaks up, and the only test runs a sped-up clock at one rate and tolerates underruns. A rate the stream cannot play leaves the tone silent with no message. Checking a format and closing the device also stall for a noticeable time. Every common rate from 8000 to 96000 Hz should play without a gap, and an unplayable rate should be reported and recovered from.

Today SdlWaveOut asks SDL for a fixed kDeviceFrames of 4096 at every rate. That is about 93 ms at 44100 Hz, where each of the client's two buffers holds 8192 frames. By the header's account, below 44100 Hz the client buffers each last 186 ms, so at low rates they hold far fewer frames. A 4096-frame callback can then ask for more than one whole buffer. While one buffer is being refilled, the other cannot serve the callback, and the device fills the gap with silence. Nothing in the present test catches this. It runs only at the engine's default rate, shortens the disk driver's clock with SDL_DISKAUDIODELAY, and only demands no silence inside the stream when UnderrunCount happened to be zero.

The fix is to size SDL's buffer by duration rather than by frames. A DeviceFrames(rate) function scales 4096 by rate/44100, clamped between 1 and 4096. At 44100 Hz and above it stays at 4096, half of an 8192-frame buffer. Below that it stays at about 93 ms, half of a 186 ms buffer. Either way a callback never needs more than half a buffer. I considered a small fixed buffer everywhere, but the existing comment warns that a smaller one breaks up on a busy desktop, and SDL asks the sound server to buffer about as much. I also considered larger client buffers at low rates, but that would make a retune slower to be heard.

The rates need honest bounds. IsPlayable currently accepts anything above zero up to 384000. Below about 4000 Hz the tone's top of 1500.1 Hz comes close to half the rate, where the resamplers cut it off, so I'll name kMinRate 4000 and kMaxRate 384000. Query will check only IsPlayable and that SDL is up. Opening and closing a device just to test a format costs the same drain as a real close, and SDL converts and resamples any 16-bit PCM anyway. A device that still refuses the stream does so at Open. That drain also explains the slow Close. SDL lets a closing device play out two of its buffers before returning, about 186 ms at 44100 Hz. The device is already paused and the notification thread joined, so the final reset can move onto an m_closer thread. Close joins any previous closer first, and the destructor joins the last one, so a reopen does not wait through the drain.

Callers must handle a refused open. In the dialog, LoadRecording currently ignores OpenOutput's result. It should close the output, drop the recording, reset the engine to ToneEngine::kDefaultRate, reopen, and show "No output device for this format!". The play_tone tool should take an optional rate argument so a person can listen at any rate. Its usage comment will also describe exit status 2 for a device that ran short of data; that reporting still needs a look to confirm it is wired up.

The main test becomes parameterised over 8000, 11025, 16000, 22050, 32000, 44100, 48000, 88200 and 96000 Hz. It no longer shortens the driver's clock, so it runs in real time and a refill gets the same time a real device gives it. I'll require 20 refills within 60 seconds. UnderrunCount must be zero and there must be no silence inside the stream, with silence allowed only before the first buffer and after the reset. The matched count is measured in half the engine's BufferLength rather than a fixed 8192, since buffer size now varies with rate.

One detail matters for the test. Because the device now finishes closing on another thread, the disk output file may not be complete after CloseOutput. So the test holds the SdlWaveOut in a unique_ptr, reads UnderrunCount, and destroys it, joining the closer, before opening the file. The Query test gains cases for 3999 Hz and for 4294967295 Hz, both refused with WAVERR_BADFORMAT.